In the edit window, two input problems can change a gateway configuration without the operator meaning to. A double-click on a relay-grid cell or on the resend check box seems to act twice, so the change undoes itself. Scrolling the mouse wheel over the window also flips through any drop-down list the pointer crosses. A double-click should act once, and the wheel should move only a list that has keyboard focus.

The test pins down what the window has to do. With the point type at index 3, a double-click on lblMInc[5] must leave the cell reading "Yes" with image word (1, 0) equal to 1 << 5. A double-click on chkResend must leave storage cell (0, 4096) at 1. A double-click arrives as a press, a release, a double-click press and a release. If each press or click is handled as a toggle, the bit flips twice and ends where it started. So the second half of the pair should probably be ignored for these toggles, not handled a second time. Filtering at each control is also something I still need to look at.

For the wheel, two wheel-downs over cboType, cboPoint, cboMNode and cboTimeout while none of them has focus must leave their indices at 3, 0, 0 and 0. Once the window is active and cboPoint has focus, one wheel-down must move it to index 1. Turning wheel handling off altogether would be simpler, but it would take away a useful gesture. Requiring focus keeps the wheel working when the operator has clearly chosen a list. The fix has to cover every combo box, probably through an event filter, and a list without focus must pass the wheel on so the window does not lose scrolling.